When a button is pressed and paints its colour, the text drawn on top must stay readable. The rule is that a text colour is kept only if it reaches at least 4.5 : 1 contrast against the painted colour; otherwise the text switches to black. Behaviour right at that threshold on red is currently unchecked.

The data for pressPaintsAndScores has a row where blue text stays blue on the first button and a row where white light text on red becomes black. Those colours sit far from the 4.5 : 1 limit, so they never exercise the boundary. An off-by-one, a strict-versus-inclusive comparison, or a slightly wrong luminance formula in the contrast check would still pass both rows. The contrast code probably lives elsewhere and needs a look to confirm it compares the ratio against 4.5 inclusively.

I want a pair of greys straddling the limit on red, with the light-text flag off, and the same button index and 0.75 value as the existing red row so only the text colour varies. By my calculation grey 22 gives about 4.53 and should stay grey 22. Grey 23 gives about 4.48 and should become black. These two neighbouring values pin the threshold to within one step of grey, and a short comment records the ratios so the intent is clear.